Closing the main window with the window manager's close button does not always end the program. In some runs the window goes away but the process stays alive, depending on what the position analysis window has been through: opened, dismissed with Esc, reopened or minimised. Closing the main window should end the program with status 0 every time, just as choosing Exit does, whatever state the analysis window is in, and the analysis window should disappear with it. A program that lingers invisibly after its window is closed is confusing and holds on to resources.

Today the analysis dialog follows its owner through an event filter. AnalysisForm installs itself as a filter on the main window, and when it sees a Close event aimed at its parent it closes itself. Ending the program is left entirely to the toolkit: the application keeps the default of quitting when the last window closes, so the process ends only if Qt decides that no counted window is still open. The window manager's close button delivers its close to the main window's native window, so everything hinges on that count being right at that moment.

That count is what fails. A dialog that has been hidden by Esc, shown again or minimised can probably still be counted as open, or can shift the timing of the last-window check, so the quit sometimes never comes. Because it shows up in only some runs, I don't want to chase the exact path through Qt's bookkeeping. I want the program's end to be stated explicitly. Exit already ends through the runtime, so the main window should do the same when it closes. I'll override MainForm::closeEvent to hide the analysis window if it exists, let QMainWindow handle the event, and call runtime_.end() only when the event stays accepted. An ignored close must not end anything. analysis_ can be null when the analysis window was never opened, so the hide needs that check.

Keeping the event filter and adjusting its timing is the alternative the current code suggests, but it would still leave the decision with the toolkit's count. Instead, runWindow turns off quitOnLastWindowClosed right after the QApplication is built. AnalysisForm marks itself with WA_QuitOnClose set to false, which says that only the main window decides when the program ends. The filter, its override and the owner.installEventFilter call all go, because the main window now hides the dialog itself. While I'm in runWindow, I'll also move the application name, version, organisation and desktop file name so they are set before the QApplication exists. That way the platform theme and the accessibility bridge register the program under one name. The message-handler swap around the construction stays as it is.

The test has to reproduce the real path, not call close() on the widget. Inside QApplication::exec, a zero-delay timer sends a QCloseEvent to main->windowHandle(). It uses a real veltrane::QtRuntime, because that runtime's end has to stop the loop, which it probably does by exiting with status 0. Before the loop, the test turns off quitOnLastWindowClosed so the toolkit's count cannot end it, and it turns the setting back on at the end.

The test is data-driven over the analysis states: never opened, open, hidden by Esc, opened again after Esc, and minimised. Each state runs a hundred times because the failure is intermittent. A single-shot watchdog exits the loop with status 1 after 5000 ms, so a lost close shows up as a failed comparison of exec's result with 0 instead of a hang. After each run it checks that the main window is hidden and that the analysis window is either absent or hidden.